Our Oracle-compatible SQL functions running on SQLite are missing pieces. TO_CHAR on a number ignores an NLS argument such as 'NLS_NUMERIC_CHARACTERS = '',.''', so D and G always follow the session settings. TRUNC and ROUND on a date accept no unit. Date functions such as ADD_MONTHS and LAST_DAY are also lacking. Scripts written for Oracle should give Oracle's results and Oracle's errors, including ORA-01899 for a missing unit and ORA-01428 for an out-of-range argument.

Today the argument helpers in this header read plain text, numbers, dates and cached formats, plus clampedInt. Nothing reads an optional trailing number, an NLS parameter, or a date unit, and there is no shared way to raise ORA-01428. So toChar calls formatNumber with only the value and the format, and truncDate has no unit to pass on. I am adding numArgOr, so a missing argument takes a default. I am adding numericArg, which lets the NLS argument override the session's NLS_NUMERIC_CHARACTERS. I am adding dateUnitArg, which defaults to DD, returns nothing for NULL and raises ORA-01899 when there is no unit. I am also adding a [[noreturn]] raiseOutOfRange. The header now includes Calendar.h and Formats.h because of DateUnit and NumericCharacters.

The date unit is parsed once per statement and kept as auxdata, like formatArg and EXTRACT's partArg. That avoids parsing the unit again on every row. Putting the helpers here keeps each scalar function short and their errors the same. A NULL NLS argument must give NULL in toChar before numericArg runs. ADD_MONTHS clamps its count to ±2e5 before clampedInt, so a huge count fails in the calendar instead of overflowing an int. Tests should cover several cases. TO_CHAR with ',.' should swap D and G, and a NULL third argument should return NULL. TRUNC should default to DD, return NULL for a NULL unit and raise ORA-01899 for an unknown unit. Out-of-range arguments should raise ORA-01428. Calendar.h still needs checking to confirm that the unit names it accepts match Oracle's.